Two report problems need fixing. First, a mistyped template file name is silently created as an empty file, so the user gets an empty report instead of noticing the template is missing. A missing template should leave the parser without one. Second, when LF-to-CR conversion is on, the engine's error texts end in LF CR and print as two line ends, adding a stray empty line. That pair should count as one line end.

Right now the full constructor opens the template with stream->Open in read mode and keeps it whenever Open succeeds. The header comment says a missing file is created empty, so Open apparently creates it. I'll check Disk().FileExists first and only open a file that already exists. Then a missing, unopenable or unreadable file all leave template_ empty, and I'll update the header comment to say that. Checking before opening is simpler than changing what Open does in read mode, and Open is probably used elsewhere.

For the line ends, PutChar turns LF into CR when LfToCr is set, so an error text ending in LF CR produces two CRs. I'll add a member, lfBecameCr_, that records whether the last character was an LF written as CR. A CR that comes right after it is dropped before the other filters run. PutChars sends plain runs of text without going through PutChar, so it has to clear the flag too, or a CR after that text would be dropped by mistake. The header's description of the filter order needs the new first step. Tests should cover three things: a missing template leaves no file behind and no template; LF CR with LfToCr on gives a single CR; and LF, then some text, then CR keeps both line ends.